The device controller sends debugger output unconditionally. It dumps every parameter row on import, export and at startup, logs a line for every single parameter write, and announces connects and disconnects. One debug line per row is slow, and a per-write line is noise that nobody wants most of the time. I want this output to be opt-in, with two levels: one for coarse events (connect/disconnect, import/export headers and the row dumps) and a finer one that also logs every parameter write. When the trace is off, the program should not build or send any of these lines.

Right now DumpParams formats each ParamDesc row with snprintf and hands it to OutputDebugStringA. LogSetParam does the same for every SetParam write. UploadImage and UploadBankImages, the export handler and the device manager's connect and disconnect paths each write a fixed banner with OutputDebugStringA. None of this is gated, so the cost is paid on every run, even with no debugger attached. The per-row dump is the expensive part. The header comment already calls one debug line per row slow.

I will route all of these calls through a small DeviceTrace header. It has an On(level) query and a Write(level, text) call, with two levels: kEvents and kWrites. I am not sprinkling a global bool. A shared helper keeps the decision in one place, and the manager, the UI handler and the controller can all use it. DumpParams and LogSetParam check On() before the loop and the snprintf, not only inside Write. That way nothing is formatted when the trace is off. DumpParams keeps its null-image early return and folds the level check into it. The banners just call Write, which filters on its own. The header comments on DumpParams and LogSetParam should say which level each one needs. My intent is that kWrites also implies events, but the exact level ordering still needs checking in the implementation.

One edge case is that the "Import Data" banner and the dump that follows use the same level, so they appear or vanish together. The row dump also runs after the first paint, and it is now silent unless events are on. Tests that read the row dump or the write log through DebugOutputCapture would start failing with the trace off by default.

So every test that captures debugger output must first raise the trace level, using a scoped DeviceTraceLevel helper so the setting doesn't leak between cases. The connect, disconnect, upload, export and first-paint tests need kEvents. The SetParam logging test and the start-image dump test need kWrites. A further test should pin down that nothing is emitted at the default level.